The command-line tool's check for why an input file can't be used relies on POSIX headers and calls, so the Windows build fails. On Windows it should give the same answers as on other systems: missing, a folder, not a regular file, or cannot be opened. That way users get the same clear messages on every platform.

Today FileProblem calls ::stat on path.c_str(), classifies the result, opens the file read-only with ::open and closes the descriptor again. On Windows none of this works. The headers fcntl.h, sys/stat.h and unistd.h are POSIX. Also, path.c_str() yields wide characters, so even a stat shim would not accept it. Rather than reach for _wstat and _wopen, I'll keep the POSIX version untouched and add a Windows branch that asks std::filesystem::status for the file type. For the open test it uses the project's ReadOnlyFile from common/FileAccess.h, which is the reading open the program really uses and which sets errno on failure. That keeps the reported reason tied to the real read path.

The branches need to match at the edges. A status error or a non-existent file both report the lowered strerror(ENOENT) text. A directory gives "is a folder". Anything else that is not a regular file gives "is not a regular file". A failed open reports the lowered errno text. The rest of the Windows port moves along in other places: test temp folders without mkdtemp, tests that need fifos kept off Windows, signal handling, and UTF-8 arguments. Tests should pin the missing-file and folder messages on both systems.